When the editor opens, the keyboard focus sits in the font box, so Ctrl+A selects the box's text instead of the label's objects. The same happens after New or Open. Keys should go to the label's work area from the start and after each New or Open. Separately, a document opened without a stored zoom should be fitted to the area and stay fitted when the window is maximised after launch.

Right now setUp ends by checking the dock actions and calling refreshTexts. Nothing places the focus, so it probably lands on the first focusable widget in the toolbar, the font box. rebindViews runs after New or Open and leaves focus wherever it was before the dialog. I'll put the focus on workSpace() with Qt::OtherFocusReason at the end of both functions. rebindViews also works out a fitted zoom once and applies it as a fixed number through applyZoom(ZoomList::startZoom(stored, fittingZoom())). So a window maximised just after launch keeps the small zoom that was right for the smaller area.

The work space is gaining a fitting mode through fitToArea, and ZoomPercentBox::fitToArea now routes to it. I want that mode when there is no stored zoom, and a plain applyZoom when there is one. startZoom takes a fallback, so I pass a sentinel of 0. It sits below ZoomList::MinZoom and can never be a stored zoom, so getting it back means the document stores none, and I call mZoomBox->fitToArea(). Tests should pin down that Ctrl+A reaches the work area at launch and after New/Open. They should also check that a fitted document grows its zoom to the new fittingZoom when the window is resized, and that a zoom the user chose stays when the window shrinks.